Several receiver tests each repeat the same setup: build a Receiver with expect set to "RO", push the samples, finish it quietly, and format the report. They also each count which characters lie wholly inside the file, and they use different copies of that rule. The near-threshold test has its own helper that uses kSourceSamplesPerChip. The band-conditions test writes out a literal 128 and a size_t count. These copies can drift apart. The tests should share one decode path and one definition of a held character, and their assertions should stay as they are.

Today the near-threshold test defines a local Held function. It counts a character as held when its start plus 528 or 542 chips, depending on whether the index is even or odd, times kSourceSamplesPerChip fits within the sample count. The band-conditions test repeats this inline with a literal 128 per chip and a size_t counter, then casts the count to int for EXPECT_NEAR. The near-threshold, band-conditions and faded tests all run the same six or seven lines to configure a Receiver, push, finish with a silent Progress, and call FormatReport. If the chip lengths or the receiver setup ever change, every copy has to be found and changed, and the literal 128 could quietly disagree with kSourceSamplesPerChip.

I'll move both pieces into a shared test support header that the tests include. The decode helper takes the samples and the rate and returns the result together with the report, which the callers unpack with structured bindings. HeldCharacters takes the signal and a sample count and returns an int. That lets the band-conditions test drop its cast and use held directly in EXPECT_NEAR. I am keeping the "RO" expectation in the helper's name because every caller uses it. A general settings parameter would be extra surface that nothing needs yet.

The helper must use the same rule the near-threshold copy uses: index parity picks 528 or 542, and the comparison is less than or equal. Whether the literal 128 equals kSourceSamplesPerChip still needs a check. If it does not, the band-conditions expectation shifts. The tests themselves pin the behaviour down. The same seeds and tolerances, plus the found and expected assertions, should still pass unchanged.